When the converter fails on a file, the row's tool tip should say why. Today it often says only that it failed. The converter writes its real cause first and then a run of closing lines ("Error while filtering…", "Conversion failed!"). The row keeps only a few lines, so the cause is pushed out. A line that ends exactly where a piece of the converter's output ends can also be lost, because the next line overwrites it. I want every failed row to keep the cause at the top of its tool tip, however many closing lines follow and however the output is split.

AddMessageLine keeps at most KeptMessageLines, which is 4, and makes room by dropping the oldest line. After a failure the oldest line is the cause, and the newest four are closing lines that only say the converter failed. There is a second way the cause goes. HandleConverterOutput returns at once on an empty line, but the runner uses an empty report to mark that the previous line ended where a piece of output ended. Once that marker is dropped, the next line arrives with startsOnNewLine false. It is taken as a rewrite of the cause, and "Conversion failed!" replaces "Could not find tag for codec msvideo1".

Raising the limit would only move the threshold, since the number of closing lines is open-ended. Always pinning the first line would keep banner noise or a stale line. So when room is needed, I drop the oldest closing line, recognised by its known prefixes, and fall back to the oldest line only when no closing line is left. Newer converters put "[stream @ addr] " before the words, so the check has to skip a leading bracket. For the empty report, I let it through to ReportLine instead of filtering it in the handler, because it carries the "line ended" information.

This file needs two tests. The first swaps in a scripted converter. It prints the cause and then ten closing lines, one printf each, and exits 1, so pipe timing splits the output differently from row to row. The test runs 200 rows and checks that every tool tip starts with the cause followed by a newline, and that every mark is ConversionFailed. A scope guard reinstalls the usual scripted converter afterwards, and the wait is generous at 300000 ms. The list deliberately includes "Error initializing output stream 0:1 -- ", whose trailing space the trim removes, so that it still has to count as a closing line. The second test drives HandleConverterOutput directly in a fixed order: the cause, an empty line, then "Conversion failed!" as a rewrite. It checks that BatchRows->Messages(0) holds both lines in order.

The pure function also needs its own table cases: one where the cause outlasts a longer run of closing lines, including a bracketed one, and the empty-line case. I should also check how the tool tip is assembled from the messages, since the first test relies on newline joining.